The clsGradient and clsImage drawing-object classes still name their parameters in snake_case: xmin_offset, new_width, width_ratio, page_settings, document_data, src_pic, dest_width, ref_obj and so on. Their members and most other names use camelCase, so these headers and implementations read inconsistently. Parameter names should follow the project's camelCase convention in both the declarations and the definitions, so the code reads uniformly and is easier to search. Behaviour must not change, and neither must any function name, signature type, comment meaning or override relationship. Over-long declarations should be wrapped to stay readable.

Today the gradient class declares recreatePicture, modifyObject, reshapeObject, resizeObject, rescaleObject, showPropertyEditor, getThumbnailPicture and DrawGradient with snake_case parameter names. The image class does the same, and also uses ref_obj in restoreToOriginalDimensions, getOriginalImageWidth and getOriginalImageHeight. The bodies pass these names straight through to editBox, box_.setBounds, rescaleBox, PropertyEditors::show and modGradient::paintGradient. Nothing is wrong at runtime. The only problem is the naming, which clashes with camelCase identifiers such as setSourceEditable, maintainAspect_ and picBox in the draw override.

I will do a straight rename: xmin_offset becomes xminOffset, new_x becomes newX, width_ratio becomes widthRatio, document_data becomes documentData, and so on. I apply it in both the header and the source file, so declarations and definitions agree even though C++ does not require that. I leave width_ and height_ in getThumbnailPicture alone. Their trailing underscore is a different pattern from snake_case, and renaming them would not bring them in line. Function names such as DrawGradient keep their current form, because changing them would break callers. Parameter names are local, so no call sites have to change. The page-settings argument that the gradient's rescaleObject leaves unnamed in its definition stays unnamed.

The edge case is the comments. The gradient header documents DrawGradient with "W' = dest_width, H' = dest_height". That comment has to follow the rename to destWidth and destHeight or it will point at names that no longer exist. I also check the other comments near these declarations for stale parameter references. Once modifyObject's declaration gets the camelCase names it runs long, so I break it after xmaxOffset in both headers. recreatePicture's declaration is already split, so it only needs the new names.

No test can observe a parameter rename. What matters is that everything compiles and that each override still matches its base-class virtual, which the override keyword checks for me. The existing tests for resizing, rescaling and thumbnail drawing should pass unchanged. It is probably worth grepping the other drawing-object classes for leftover snake_case parameters so the convention ends up consistent.